The editor view has no spelling and grammar check today. Even after the spelling settings bring up the grammar checker, the user cannot check a document from the view. Wanted: a spelling check that runs from the caret's sentence to the last sentence and ends with a message. Other commands stay unavailable while it runs, and the command is enabled only when the checker has started.

The view class knows nothing about a grammar checker. It can start translations and batch runs, and CanStartCommand gates commands on the run being idle and no batch running. The application will own the checker and hand it over once the spelling settings start it. So the view needs a non-owning pointer set through a setter, and that setter has to emit commandStatesChanged so the menu state refreshes. The pointer stays nullptr when the checker never started. I use forward declarations of CSpellCheck and grammar::GrammarChecker to keep the header light.

The check itself is a CSpellCheck on the stack inside SpellCheckDocument. While it runs, spell_check_ points at it. That lets the checker-dialog commands (select range, replace word) reach it, lets CanStartCommand refuse other work, and lets IsSpellChecking report the state. The function returns -1 if there is no started checker or if a check is already running. Otherwise it returns the check's result (0 means checked to the end) and shows the ended or stopped message. spell_check_ must be cleared before that message box appears.

Tests should pin down that a refused replacement leaves the text and the loop unchanged.